The update service's header states its locking rules in a single comment, and nothing checks them. Which fields belong to which lock, and what is safe to call from which thread, cannot be verified at compile time. The goal is for the compiler to check which lock guards each shared field. The class should also document its threading: who may call, what blocks, and what each lock covers. This matters because the watcher and the installer threads share these fields.

Today Service has a std::mutex mu_ whose trailing comment says it guards state_ and installing_ and is never held across network traffic. A second std::mutex, threadsMu_, sits next to reapers_ and watcher_. It has no comment saying what it protects. The compiler knows none of this, so a read of state_ without the lock, or a reaper list touched under the wrong mutex, would go unnoticed. I plan to switch both locks to base::Mutex from base/thread_annotations.h. Then I mark state_ and installing_ GUARDED_BY(mu_), and reapers_ and watcher_ GUARDED_BY(threadsMu_). This matches the same conversion in the other stores, sinks and the process supervisor. The <mutex> include goes away. I leave stop_ and opts_ unannotated; stop_source is probably thread-safe on its own.

The trailing comment moves into a class-level "Threads:" paragraph. It says any thread may call, and that mu_ is never held across network traffic. It also says CheckUpdate and InstallUpdate block on the network within their contexts, and that the destructor joins the watcher. The .cc file probably uses std::lock_guard or unique_lock on these mutexes. Those spots need a look and should probably move to the annotated lock types. Any helper that touches guarded fields may need a REQUIRES annotation. The destructor touching watcher_ may need the lock taken or an explicit annotation exemption. A build with clang's -Wthread-safety should come out clean. The existing concurrency tests should still pass unchanged.